The window's status line can mislead. Its timings count the time spent waiting in file dialogs. And when a run is started from elsewhere, such as Show in the Solutions window, the old status line stays even though it no longer describes the fields. Timings should cover only the work, and an outside run should replace the status.

Today `Measure` holds only a `QElapsedTimer` and the evaluation count at the start. Whatever `report` prints is wall time from `start_measure`, so a command that opens a file dialog also counts the time the user spends picking a file. I'll keep a running total of the nanoseconds spent in dialogs on the window. `Measure` will snapshot that total as `dialog_ns`, and `report` can subtract what was added since. Every dialog call site probably needs to add to that total, and each still needs a look.

For the second problem, the observer callbacks from `ArdencaObserver` can't tell whether the window or another window started a run. Changing the observer interface to carry the origin would touch every observer. A window-local `own_command_` flag is simpler. The window's own commands set it through a small non-copyable RAII guard. The guard restores the previous value, so nested commands and early exits leave it correct. When a run ends with the flag clear, the status line gets replaced. A test should check both: an outside Show replaces the status line, and dialog time is left out of the reported duration.